When the JSON command parser refuses a request that is an object with an "id", the error answer should still carry that id so the client can match the refusal to its request. The fuzz harness does not check this today, so a regression could go unnoticed.

The harness feeds arbitrary text to CommandFromJson. On refusal it currently checks only that the error text is non-empty and the code is not ErrorCode::None, then builds JsonError from request.id and runs CheckAnswer on it. Nothing checks that request.id was filled in before the refusal. A parser that bails out before reading "id", for example on a bad value or an unknown command, would send back an answer the client cannot tie to its request. I want the fuzzer to hold the parser to this.

To get the expected result I parse the text independently with nlohmann::json::parse without exceptions. If the result is not discarded, is an object, and contains "id", then request.id must be non-empty. One exception: when the error says "nested too deep", the parser probably refuses before it can read anything, so I skip the check in that case. I keep the check to the refusal path and leave the header comment to state the promise.